A leader's note is read from Text3 at the moment it is drawn or stored. The settings prompts also write their values into Text3 while a leader is waiting for its clicks, so the preview, the redraw and the stored entity can show a prompt value instead of the typed note. A leader should keep exactly the note typed for it.

WriteShoulderText always writes p.frmMain.Text3.text at the shoulder. The leader's preview and its committed drawing both call it, and DrawLeaderText reads Text3 too. Text3 is shared with the settings prompts, so whatever they last put there ends up on the leader. The fix is to give the engine state its own leaderNote. The key handling updates it on each typed key, and on Enter when characters have been typed, whenever the function is Leader. commitLeader clears it, and StoreLeaderEntity stores it into entText. Making the shoulder text a parameter is better than adding a leader branch inside WriteShoulderText. The radial dimension in this file then simply passes Text3 and keeps its current behaviour.

The leader tests should drive real key presses through pic1_KeyPress instead of setting Text3 directly, because only that path feeds the note. One test should pin down that typing a character after the first click updates the text shown at the tip. The register fixture needs leaderNote set as well, since stored leaders now read it.